The session soak, which runs random sessions against one long-lived host and prints resident memory every minute, cannot tell real growth from noise. Resident memory also counts what the allocator keeps for reuse, so a steady figure can hide a leak and a rising one may not be one. Objects removed from the project also pile up over a long soak, because the scenario keeps them for their names. Each report line and the end line should also show the bytes the program actually holds on its heap. The soak should not count removed objects as growth.

Today the soak loop reads the resident page count from statm and prints it with the session and step counts. Between sessions it clears the trace, calls forgetReleasedDevices and tells each remote host to forgetCalls. That resident figure mixes live allocations with memory the allocator holds on to, so a slow leak is hard to see in it. The soak is built with the sanitizer runtime, so __sanitizer_get_current_allocated_bytes gives the live heap directly. I'll add a small helper next to residentMegabytes and print both figures on the minute line and the end line, keeping the rest of the format. Parsing allocator statistics or using mallinfo is a weaker option, because under the sanitizer the sanitizer's allocator serves the heap. I'll also update the header comment to say why the two figures differ.

The second source of growth is the world. When a step removes an object, the scenario keeps it so later steps can refer to it by name. Over hours of sessions these removed objects build up and would show as heap growth that is not a service leak. The world already has releaseGone, which the new removal test uses to free removed objects before later steps. Calling it once per session, next to the other forget calls, keeps the soak honest. It also exercises the case where the host frees an object the module may still reference. The module holds its own references, and the service change now holds the instrument with one, so this release should be harmless.

An edge case is releasing right after a session while the module still has pending reads of a removed instrument or channel. The removal test pins this down: remove the instrument or channel, release the gone objects, then run idle steps and unload with nothing left at unload. It covers both synth and MIDI channels. I still need to check that releaseGone is reachable through context().world() from the soak's simulator.